The archive-wide compression factor disagrees with the per-entry ratio. Each entry reports packed size over original size as a rounded percentage that may exceed 100, up to a fixed cap. The totals instead truncate and never go above 100. So an archive whose packed data outgrow the originals shows 100, and 2 of 3 bytes reads 66 instead of 67. The multiply also wraps on very large totals. The totals factor should follow the same rule as each entry, so the two figures are consistent and trustworthy.

Right now `ratioOf` takes an `EngineEntry` and computes packedSize times 100 over size in long double. It adds 0.5 to round, clamps at 32767 (what 16 signed bits hold), and returns 0 for an empty size. `setTotals` does its own thing. It multiplies `packedSize * 100` in uint64_t, divides by size, which truncates, and clamps to 100. That differs from the entry ratio in three ways: rounding, the ceiling, and the integer multiply, which wraps once packedSize is large enough. Stored or encrypted archives can have packed totals above the originals, and they are capped at 100 today.

The simplest fix is to have one rule. I'll change `ratioOf` to take the packed size and size as plain uint64_t values. `reportEntry` then passes the entry's fields, and `setTotals` calls the same function for `CompressionFactor`. Keeping a second formula in `setTotals` and patching it would leave two places that can drift apart again. The long double path also removes the overflow without any extra checks. The public header comment on the callbacks struct only says the engine fills these fields and callers need not read them, so it says nothing about how the factor is computed.

Edge cases: size 0 still yields 0. Packed larger than size now yields more than 100. Anything that would exceed 32767 clamps there instead of wrapping. Any caller that assumed `CompressionFactor` never exceeds 100 probably needs a look. A test should pin down several cases: 2 of 3 gives 67 for both an entry and the totals, 3 over 2 gives 150, a zero size gives 0, and packed totals near the uint64 limit give 32767 rather than a small wrapped value.